When the compiler merges a function into its caller, the call stack in the error report comes out wrong. The entry carries the name of the outer function, but its source file and line belong to the merged code, so the name and the line disagree. The merged function and the place where it was called are both lost. Each merged function should appear under its own name with its own line, and its caller should follow at the same address with the line of the call. Reports can then be trusted even in optimized builds.

Today the resolver names an address by the symbol that contains it, which is the function the code ended up in. It takes the file and line from the line table, and for merged code that is the line inside the merged body. With always_inline code such as a small function that throws, the stack entry reads as the caller but points at the throw line in the callee. That is misleading, and the call site is missing entirely.

To fix it, I will ask libdw for the DWARF scopes at the address (dwarf_getscopes on the unit DIE from dwfl_module_addrdie). I collect the DW_TAG_inlined_subroutine scopes, innermost first, and stop at the first DW_TAG_subprogram. The innermost one gives the entry's function name. Each merged scope's DW_AT_call_file and DW_AT_call_line describe a call site in the next scope out. The last call site is named after the original symbol's function. I prefer the linkage name when one exists and demangle it. Otherwise I fall back to dwarf_diename, so a merged function without a linkage name shows up without its parameters. The file index has to be bounds-checked against the source file count, and when either the file or the line is missing, that part of the line is left out.

The call sites go into a list on AddressInfo and StackEntry. FoldStack has to copy them, and CallStackLines prints each one as its own line with the same address and module. The test pins down several things. The inlined entry is named RaiseInlined and points at the throw line. The next entry has the same 18-character address prefix. That entry names CallsInlined() with the line of the call.